The frame decoder reports a frame as good when its damage lies only in rows below the region we keep. Most frames keep only the changing area, so a cut or corrupted tail goes unnoticed. All failures also come back as a single false. A frame that could not get memory looks the same as a damaged one, so the program names the wrong cause. If libjpeg runs out of memory while the decompressor is being created, its error exit jumps to a point not yet armed. Damage anywhere in a frame must be found, and a lack of memory must be reported as that.

Today `decode` creates the decompressor with `jpeg_create_decompress` and only afterwards calls `setjmp`. Creation allocates, and on failure `fail` longjmps through `errors.jump`, which is not set at that point. So I move the `setjmp` ahead of creation. The recovery branch calls `jpeg_destroy_decompress` on a struct that may never have been created. Because `info` is zero-initialised, destroying it when creation failed should free nothing, and I note that beside the branch. The rule that no object with a destructor lives in this frame still holds.

The bigger problem is the tail of the picture. After the batch loop, `decode` calls `jpeg_finish_decompress` only when `output_scanline == output_height`, so rows below the region are never read. The tests overwrite or flip bytes near the end of a frame, and those changes land in exactly those rows and pass silently. I could decode every remaining row to pixels, but that wastes the work the region exists to save. Instead I use `jpeg_skip_scanlines` to move to one row short of the end. Skipping still entropy-decodes the rows it passes, so corrupt data there raises warnings, and `onMessage` already turns those into failures. I then read the final row with `jpeg_read_scanlines`, which takes the source to its end. Skipping straight to the end would read nothing, which is why I stop one row short. After that, `jpeg_finish_decompress` runs every time. The final read reuses the row buffer the loop already has, but I should confirm it is wide enough for a full output row when the region is narrower than the picture.

To tell memory from damage, `decode` returns a `JpegResult` instead of a bool. In the recovery branch I check `errors.base.msg_code` and treat `JERR_OUT_OF_MEMORY` as out of memory and anything else as damage. That means including `jerror.h` after `jpeglib.h`. Two kinds of failure are our own and not libjpeg's: a region outside the picture, and a target of the wrong size or format. Both still go through the longjmp. But `msg_code` may hold a leftover code from an earlier message, so a small `reject` sets it to `JMSG_NOMESSAGE` before failing, and those cases always count as damage.

A `QImage` that cannot be allocated comes back null. Today that surfaces only as a size mismatch, which would count as damage. When allocating, I check `isNull()` and raise `ERREXIT1` with `JERR_OUT_OF_MEMORY`, so the one path classifies it as memory.

Other code has to follow. `JpegResult` and its `kOutOfMemory` / `kDamaged` values need defining in the decoder's header, and `decodeJpegInto`'s declaration changes with it. `decodeJpeg` wraps `decode` and probably tested the bool, so it needs a look. In the frame decoding, `decodeInto` now passes the result through. That code has to record the first entry short of memory separately from the first damaged one, and expose it through `HeldFrames::outOfMemory`. Its own failure to allocate the frame block also lands there. `parallelFor` should treat a `bad_alloc` while reserving or starting threads like a thread that cannot start.

The test should damage each chosen frame three ways: cut in half, 64 bytes near the end overwritten with 0xFF, and the same 64 bytes XORed. For each, the first damaged entry must be named both on one thread and on one per core, and `outOfMemory` must stay null. This pins down that damage below the kept region is found and is not mistaken for a lack of memory.